Every builder and module function repeats the same boilerplate: a hand-written parameter table plus a bind call before any real work. The signature in the docstring and the name in error messages can drift apart from that table. Each function should instead be declared once, from the signature Python shows, and receive its arguments already bound.

Today `validate` and `unsplittable` each declare a constexpr `vm::Params` table (`validate_params`, `unsplittable_params`) with a name, keys, and required and positional counts. Each takes the raw vectorcall arguments (args, nargs, kwnames) and calls `vm::bind` into a local `vm::Bound` before doing anything else. The builders in the other files do the same. Their docstring signature is a separate literal, so the two descriptions of a signature live apart and can disagree. For example, a builder's error name ("Divider.divider") need not match its docstring signature ("divider(...)").

The builder machinery now derives the params from the signature literal and wraps the function in `bound<F, params<Signature>>`. So here I only reduce both functions to the form `Ref f(PyObject*, vm::Bound<N>& a)` and drop their tables. Their registration has to pass the signature text, with `blocks` and `surface` for validate and `blocks` for `_unsplittable`. That entry needs checking so the same positional and optional counts come out: validate takes one required argument and one positional. Tests should pin down that missing or unexpected keyword arguments still raise with the function's name, and that results are unchanged.